The wallpaper command gets its "user" picture by calling the picture dialog directly and then reading the choice back from a shared run-state field. That ties the wallpaper code to the dialog code and its owner window. The wallpaper code should just be handed the chosen picture path. Then it can be exercised without a real dialog, and a stray global field goes away.

Right now WallpaperCommand includes the file-dialogs header. When the third argument is "user", it calls ChooseWallpaperPicture, which ends the program on cancel. On success that function stores the path in State.PicturePath, and the wallpaper code reads it back from there. The dialog function also picks its own owner window, AboutWindow, internally. So the shell-side wallpaper code depends on the dialog layer and on a side channel through RunState.

I'll have WallpaperCommand take a PictureChooser callable and use its return value as the picture. ChooseWallpaperPicture will return the chosen path instead of writing it to State, and it will take its owner window as a parameter. The command dispatcher will pass a lambda that binds AboutWindow. Since the other dialogs are being handed their owner the same way, this keeps the pattern consistent. Passing a callable is better than passing a precomputed path, because the dialog must only open when the argument is "user". After this, PicturePath can leave RunState.

Cancel still ends the program inside the chooser, so the command never sees an empty result from it. The remembered-folder setting must still be saved before the path is returned. A test should inject a fake chooser and check that it is called only for "user", and that its returned path is what feeds the bitmap-name logic. That logic keeps only the file name inside the Windows folder.